The test checking that window keys reach the focused widget before the frame's accelerators is flaky. Its Ctrl+A check reads the address entry's selection bounds afterwards. Other tests that select text on the same shared display take the primary selection, which can clear the entry's selection at any time. The check should confirm that the entry handled select-all in a way other tests cannot disturb.

Right now the test sends Ctrl+A to the frame, waits until `ran` is non-empty, drains events, and expects only "refresh" to have run. It then calls `get_selection_bounds` on the address entry and expects a span of 11 characters, which is the length of "example.org". The trouble is that every test shares one display. When another test selects text it takes the primary selection, and the entry loses its own selection in response. So the bounds check can fail even when the key binding worked. It tests something the entry does not own for long.

I want to watch the effect of the binding itself. GtkEntry's select-all moves the cursor with extend set, so I connect to the "move-cursor" signal with a small struct that counts the extending moves. I expect exactly one. I also check that `get_position()` is 11, because the cursor stays at the end even if the selection is later cleared. This is probably sturdier than trying to isolate the display or grab the primary selection back. The counter sits on the test's stack, and the entry is presumably destroyed in the same scope, so no disconnect should be needed. That is worth confirming.